The source formatting is inconsistent. Some short CLink accessors (GetScheme, GetPath, GetFile, GetBasePath, GetPortText, GetFragment, GetPort, IsGood, GetLinkType, GetReferrer, GetStatusCode, GetURL) are written as one-line bodies, while the rest of the file uses braces on their own lines. Elsewhere in the project, test sources and other files have lines that run past the column limit. The code should match the project's formatter output everywhere, so running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, the CLink getters are written as one-liners, with the return inside braces on the same line as the signature. The longer members such as GetHost, GetRequestPath and GetStatusText already use the multi-line form. The formatter probably disallows short functions on a single line for out-of-class definitions, so it would rewrite each of these. Other files in the change suggest a column limit of roughly 120 that some lines exceed: AddRoutes calls, long string concatenations, a FetchNextPage signature, and an OpenRequest return. Empty bodies also get collapsed to "{}", without the inner space or a broken-out while loop body.

The obvious alternative is to relax the formatter settings to accept what is already there. I would rather keep one style the tool can enforce than tune it around existing code. That means running the formatter across the tree and committing the result as-is, with no hand edits. Each expanded getter keeps exactly the same expression: the empty-path fallback to "/" in GetBasePath stays, and std::to_string of m_nPort in GetPortText stays. Nothing about semantics moves.

The edge cases all involve reflowed literals and concatenations in the tests. Adjacent string literal splitting must produce the same text. Re-chaining the "+" operands in the expected TSV output must keep the operand order and newlines intact. I'll check those by reading them, since a mistake would show up as a mismatched expectation. No new test is needed. The existing CLI and link tests should pass unchanged, and a formatter check in dry-run mode over the sources should report no differences afterward.